The find bar's constructor has grown into one long block that builds the fields, lays them out, wires every command and key, and sets up the sweep timer and edit tracking. It is hard to read and review, and should be broken into clearly named steps with no change in behaviour. Separately, the bar keeps its sorted match positions up to date after each edit with its own hand-written search-shift-erase-insert logic. That should use the project's shared way of keeping sorted positions in step with an edit, so the rules live in one place.

The constructor of FindBar does four unrelated jobs in sequence: it creates the find and replace fields, the option boxes and the buttons; it builds the grid layout and the tab order; it connects the fields, options, buttons and shortcuts to their handlers; and finally it sets up the sweep timer, listens to the document's contentsChange and hides the bar. I plan to move the first three into private createFields, layOut and connectCommands, each called in that order. The timer, the document hook and hide() stay in the constructor itself. Each step only creates or wires members the earlier steps made, so the order of calls, and thus behaviour, stays the same. The question-and-answer form gets the same treatment in its own file, so this follows a general tidy-up.

The more interesting part is textChanged. Today it works out the touched range of lines, from the first block's position to newEnd, the last character of the last block, and derives oldEnd by undoing the net change. It then bisects m_matches for the run of positions in [from, oldEnd], and shifts every match after that run by added minus removed. Only then does it search. If searchWithin never runs its body, the function returns early. In that case the tail has already been moved while the stale matches inside the old range are still there. I suspect that half-updated state rarely matters, because there is probably nothing to track when no search runs. Still, I would rather the list be either fully updated or untouched.

The header for sorted marks already provides followEdit, which takes the sorted positions, the start of the edited span, its old length, its new length and the freshly found positions. Calling it after the searched check does the erase, insert and shift in one step. It does nothing on the early-return path. It also removes a second copy of bisection and shifting logic that other mark keepers presumably already share. Patching the order of the existing code in place would also work, but it would keep the duplicated logic.

The bounds need care. The old code treats a match starting exactly at oldEnd as inside the edited span, because it uses upper_bound. The touched lines run up to their last character and leave out the line break after it. So the old length has to be oldEnd + 1 - from and the new length newEnd + 1 - from. The shift this implies is newEnd minus oldEnd, which equals added minus removed. That matches the current arithmetic. I will leave a comment saying that the break is excluded, so nobody "fixes" the +1 later. I still need to check that followEdit treats its span as half-open in the same way.

Other cases to keep working: an edit that finds nothing inside the touched lines, where found is empty and the old matches there simply vanish; an edit in the last line, where nothing follows to shift; and a deletion that merges lines, where the old span is longer than the new one. showCount still runs only after a real update.

Tests should pin down the following. Matches after the edited lines move by exactly added minus removed. A match that begins on the last character of the touched lines is replaced rather than shifted. Matches before the span are left alone. When no search happens, m_matches is left exactly as it was. The bar should also still be built hidden, with the same tab order and working shortcuts.